When the whole model is printed on one page and the print dialog leaves the page in the other orientation than the model needs, the model comes out small in one direction of the sheet. A page the user left the "wrong" way round should still be filled by the model.

Today PrintJob always draws the picture upright. It hands Draw the printer's width and height as they are. PrintFitted turns the page to match ModelIsWide and then asks Confirm. If the user turns the page back in the dialog, a wide model lands on a tall page and wastes most of the sheet. Also, plain ApplyForAspect after ZoomAll does not really make the extents as large as the picture allows. The printing layer is the right place to handle the turn. I will give PrintJob a Turned flag that defaults to false, so that existing callers are unchanged. When it is set, the painter is translated by the printer's width and rotated 90 degrees, so the picture goes a quarter turn clockwise. Draw then receives height and width swapped.

In the view, I plan to route Print through a new PrintPage(Title, Printer, Fitted, Turned). PrintFitted decides Turned by comparing ModelIsWide with whether the printer page is wider than it is high. The fitting itself goes into the camera as ApplyFittedForAspect. It works from the projected extents about the target, with a 1.02 margin. A perspective camera, or a zero-sized picture, falls back to ApplyForAspect. A test should check three things. A turned job passes swapped dimensions. The rotated picture stays on the page. An unturned Print behaves as it did before.